When converting fails because the Tavrel preferences file is missing, unreadable, not a dictionary, or has no usable TVLFolderPath, the alert only gives a generic sentence. Users need to see which file was involved and what exactly is wrong with it, so they can fix it.

Right now ConversionSource::read calls PropertyList::readDictionaryFile with only the path. When that call returns nothing, all it records is Problem::NoPreferencesFile. When TVLFolderPath is empty or not text, it sets Problem::NoFolderPath and returns. That leaves HostConverter no detail beyond the two fixed sentences. readDictionaryFile can probably report an error message through an out-parameter, since the host converter's per-file path now passes one in. I'll pass &source.m_problemDetail so the reader's own explanation is kept. For the folder-path case I build the detail myself: the file path, then ": no text under \"TVLFolderPath\"".

HostConverter then appends a blank line and problemDetail() to its message, so ConversionSource needs a problemDetail() accessor. The test should check that each case's alert starts with the sentence, a blank line and the preferences path plus ": ", and that it has text after that. Missing files should end with the system's error text. An array root should end with "the root is not a dictionary", and all three folder-path cases should end with the same no-text reason. For the "not a property list" case the test only checks that something follows the path.